The bus event is created first and only afterwards gets its administrators-only access list, so for a moment it exists with default access. If another component already holds an event of that name, the driver adopts it as is. The event should carry its access list from creation, and an existing event must be recognised.

Today ProtectBusEvent takes a handle to an event that already exists, probably one made by IoCreateSynchronizationEvent. It builds the AdministratorsOnly list and then applies it with ZwSetSecurityObject. That leaves the event reachable under its name with default access until the DACL lands, and it adds a separate failure step after creation. Setting the list afterwards cannot close that gap. So I will fold creation and protection into one call, OpenOrCreateBusEvent. It hands the descriptor to ZwCreateEvent through the object attributes, asks for a SynchronizationEvent that starts signalled (free), and uses OBJ_OPENIF so that a name already in use opens the existing event instead of failing.

The edge case is that opened path. When the name exists, the call returns the success-valued STATUS_OBJECT_NAME_EXISTS, and our descriptor is not applied to that event. The caller probably has to notice this. It might reference the object by handle to check its kind in the dispatcher header, and it must drop that reference on every path. The caller and unload still need a look so they treat this status correctly. The event-security fault case no longer applies. Tests should pin down a few things: every failure case leaves the reference count at zero, an event-creation failure creates nothing and makes no port accesses, and another component's event, whether notification or synchronization and with no list, is handled deliberately.